Formatting a number's digits is a hot path, since every spot formats about a dozen figures. Right now the scientific text is written and then scanned again just to find where it ends before it is parsed back. That extra pass should go away without changing any formatted output.

Today `scientific` writes the `%.*e` text into a 64-byte buffer with `std::to_chars`, sets a terminating zero at `out.ptr`, and returns nothing. `numberTextDigits` then calls `std::strlen(buf)` to rebuild the end pointer it needs for `std::from_chars`, which reads the rounded value back. `to_chars` already knows that end, so the scan is wasted work on a path that runs for every figure of every spot. I will have `scientific` return `out.ptr`, the spot where the zero stands, and pass that to `from_chars`. The `<cstring>` include then has no other use here and can go. The other callers of `scientific` probably ignore the return value and keep working unchanged, but I should check them.

The terminating zero stays so that callers reading the buffer as a C string are not affected. The limit of `sizeof buf - 1` is unchanged. Output must be identical, so a test should pin `numberTextDigits` results for plain and exponent forms, for example values at or above 10^significant, values below 1e-4, and zero. Those other than zero confirm the parse-back still sees the whole mantissa and exponent.